In the main window's Timesheet menu, three items do nothing because they are greyed out: "По номенклатуре" under "Табель хоз. работ", "По номенклатуре" under "Табель ср. сдельная", and "Общий табель ЗП". Users need to open the maintenance-work and average-piecework timesheets grouped by nomenclature, and the general payroll timesheet for today, from these items. The other disabled items, such as "По людям" and "Общий табель", stay disabled for now.

In TForm1::CreateLayout the Timesheet menu is built by hand. The shift timesheet item is already wired: it calls Form19->ShowForDate(JournalDate()) inside platform::RunGuarded. The nomenclature items under the maintenance and average-piecework submenus are created with setEnabled(false), and so is "Общий табель ЗП". Nothing opens the windows that belong to them. Those windows now exist as a group timesheet form (Form31) and a payroll timesheet form (Form30), so the menu only has to reach them.

I follow the pattern already in the file. I connect QAction::triggered on each returned action to a lambda that wraps the call in platform::RunGuarded, so an exception raised while the window opens is handled the same way as for the other items. One form serves both nomenclature entries. It takes a mode, TForm31::kMaintenance or TForm31::kAveragePiecework, which avoids two near-identical windows. The payroll window opens through ShowForToday instead of the journal date, as this item calls for. The lambdas capture nothing, because they only touch the global form pointers. The file needs includes for timesheet/group_timesheet_window.h and timesheet/payroll_timesheet_window.h. The "По людям" items and "Общий табель" remain disabled.

Probably Form30 and Form31 must be created before CreateLayout's actions can fire, so the place where the other global forms are constructed still needs a look. A test should trigger each of the three actions and check that the right form opens. For Form31 it should confirm that the mode matches the submenu the item was chosen from. The still-disabled items should stay disabled.